In the cell batch renderer, the code that builds an upright background quad in BACKGROUND_COLOR with WHITE_TEXEL is written out twice: once for whole cells and once for bands. Starting and stopping scissor clipping are also two near-identical functions. This duplication should be removed without changing rendering.

Right now addWaitingCellsToRuns and addBands each spell out four sf::Vertex corners from a top-left and bottom-right: top-left, then top-right, bottom-left, bottom-right. Both use BACKGROUND_COLOR and WHITE_TEXEL. Any change to that order or colour has to be made in both places. I'll move the quad into one static helper that fills a corner array, since it needs no member state. It must keep the corner order appendQuad expects. The helper should also keep the comment about the quad being upright.

startClipping and stopClipping differ only in glEnable versus glDisable. I'll merge them into one function that takes an on flag. Under SFML 3 it does nothing; I'll note in its comment that drawInto() replaces the view's scissor when it ends. Under SFML 2 it returns early if setActive fails, as the old enabling code did. Disabling is also guarded by that check now, but I still need to look at the old stopClipping's body to be sure.

The header declarations need updating to match. A test should check that the vertices appended for a cell and for a band are the same as before, and that multi-strip drawing still clips and then turns clipping off.